Several generator sources fail the project's formatting conventions. The template registry include sits out of alphabetical order at the end of the include block, and the VANTOR_BUILTIN_TEMPLATE registrations run past the line-length limit. These files should read cleanly under the formatter, so that a format check passes and later changes produce no noise.

In this read-side Scala generator, the include of codegen/template_registry.h comes after the scala_service/common headers instead of in alphabetical place. That place is right after codegen/scala/naming.h and before dsl/expr/schema.h. The registration of kDbIoActionObject under "scala/db-io-action-object" is a single overlong line. It looks like the registry include and macro calls were added by hand without running the formatter, and the same pattern probably recurs in the other Scala and Go generator files that register builtin templates.

The fix is to move the include into sorted order and wrap the macro call after its second argument. The description string goes on a continuation line aligned under the first argument, matching clang-format's output. The fix stays purely cosmetic. No template text, registry name or description string changes, so generated output and registry lookups stay the same. I apply the same treatment to every sibling file that has this pattern. No behavioural test is needed. A format check over these sources is what should pin this down, and existing template tests should still pass unchanged.